The 20-byte old-host staff system record and the 28-byte layout are converted by two hand-written field lists in the toolbox, one for each direction. Nothing ties them together, so a field added to or fixed in one direction can be silently missed in the other. I want the set of shared fields defined once, next to the record layouts, so both directions always agree.

Today OldToNewStaffSystem copies left, right, bottom, firstMeasure, flags, nextFirstMeasure, extra, percent and distance one by one, and sets top from the list entry's offset and staffHeight to kNormalStaffHeight. NewToOldStaffSystem copies the same nine fields back in a different order. The lists match now, but only by inspection. I'll put a pair of inline helpers beside the packed structs and their static_asserts: OldStaffSystemForm builds the 20-byte form, and ApplyOldStaffSystemForm writes those nine fields into a 28-byte record, keeping its top, staffHeight and reserved bytes. I'm not folding the list-entry offset or the staff height into the helpers, because those come from host context. OldToNewStaffSystem keeps that part, and its header comment should say bytes 24 to 27 are left as they were.

NewToOldStaffSystem goes away. SaveToOldHost calls OldStaffSystemForm directly, and any other callers of the old name still need a look. A test should check two things. First, old to new to old returns an identical 20-byte record. Second, applying an old record to a 28-byte one changes exactly those nine fields and leaves top, staffHeight and bytes 24 to 27 unchanged.